The running editor gives other programs, such as an installer or updater, no way to tell that it is open. It should hold named, program-wide markers while it runs, one local and one global, both named after the executable. The marker names must be derived from the executable's base name, so that tools can find them reliably.

Today TMainForm::FormCreate sets up components, the title, menus and filters, but it takes no system-visible lock. Nothing outside the process can detect a running instance. I want FormCreate to take instance locks named after the executable's complete base name, using QCoreApplication::applicationFilePath. The form should keep them in a member vector of unique_ptr<TInstanceLock> so they are held for the form's lifetime and released when it is destroyed. I lean on a helper, CreateInstanceLocks, so the form does not build names by hand. The helper probably produces both the plain "<program>Mutex" and the "Global\\<program>Mutex" variants, which mirrors how Windows local and global names are handled. On other platforms, TInstanceLock::FileNameFor maps each name to a lock-file path. I still need to check that it handles the backslash in the Global prefix.

The test in MainFormTest's creation case should confirm that, once the form is built, both names are actually held. A QLockFile at TInstanceLock::FileNameFor(name) must fail tryLock(0). The message should name the lock that failed. Unrelated to the locks, I am also moving the initial focus in CreateEditForm to the sheet form's RangeBox.